The surface check for a tool move is slow. For every pixel within the move's cut reach it computes the sweep's exact deepest cut, even where the pixel's own target already lies at or below the tip's deepest point, or sits far enough from the move's axis that no cut could reach it. The check should skip that wasted work and give exactly the same above/below answers as it does today.

Today `keepsAbove` takes the deeper of the two endpoint depths and derives a single radius from `cutReachSquared` of it. It visits every pixel within that radius through `forEachPixelNear` and calls `sweep_.deepestAt` on each one, comparing the cut against `targetAt` plus `sweepSlack`. That one radius is set by how far the body sits below the surface. It takes no account of each pixel's own target, so pixels whose targets are deep still pay for the exact sweep.

I'll keep the outer radius as it is and add cheap per-pixel bounds before the exact call. If `deepest <= target`, the tip never goes below that target, so there is nothing to check. Otherwise I measure the squared distance from the pixel to the segment a→b, clamping the projection to [0,1] and treating a zero-length move as the point a. If that distance exceeds `cutReachSquared(deepest - target) + 1`, the body cannot reach the target there. The +1 is a margin so that rounding in the exact depth can never turn a skip into a missed cut. I'd rather use that margin than tighten the bound and risk changing results. I'll also read `targetAt` once and reuse it in the final comparison.

A test should confirm the verdicts are unchanged against the old path. It should cover degenerate moves, pixels right at the reach boundary, and targets equal to the tip depth.